The demo playthrough test runs the bundled demo headless once. It checks the story the demo prints and the screenshots it leaves. It does not check anything about reading aloud, even though the engine can now read the story aloud (switched by the V key or by a new item in the Screen menu) and can write what it says to a file given with --speech-out. A regression in what gets spoken would go unnoticed: buttons named wrongly, speakers' names said twice, rows joined badly, or skip mode reading pages it should pass. The same single demo run should also pin down the exact sequence of things said.

Today DemoPlaythrough packs the demo and runs vellum once in SetUpTestSuite with --headless, --game, --input pointing at the demo's playthrough.txt, and --shots into a folder the engine creates. The one test then compares stdout with kDemoStory, expects empty stderr and a zero exit code, and checks each named shot for loose picture properties. Nothing checks speech. The engine side now offers a --speech-out option that takes a file; the command-line tests show both the separate and the "=" form, and an error when the value is missing. Tying it into the demo run is the natural end-to-end check.

I'll add --speech-out to that same single invocation, not start a second run. The header comment already makes a point of checking everything from one run, and a second headless run would cost time and could drift from the first. The file goes in the suite's temporary folder next to game and shots, through a small said() helper. A saidLines() helper reads it with getline into a vector of strings, so a failure shows the whole sequence side by side in gtest's output.

The expected content, kDemoSaid, has to be exact. Unlike the pictures, speech text does not depend on the software renderer, so there is no reason for a tolerance here. It follows the playthrough. First come the buttons the pointer passes, said by tooltip or by their label: 设置, 快, －, ＋, 返回, 开始. Then comes the title card message. Two of its rows are joined without a space because both sides are double-byte characters; the MessageWindow fields in the other file describe this (space unless both sides are double-byte). Next is 快进 and the first narration. After that, Irene's greeting: the pointer case where only her name 艾琳 is spoken on its own, since the line carries her voice. The message itself is still read as "艾琳: …". Skip mode passes the pages up to the choice; after the nod narration, the choice message is read with the two options appended in parentheses. I should add a short comment saying why her name shows up alone and why the skipped pages are missing. Otherwise the list looks arbitrary.

After the choice, the sequence goes through the save screen, the backlog with 回想, 上一页 and 重播语音, and back. Then comes the walk option and its ending text joined into one line. Then the load path: 存档, 读档, the walk again, and the same ending. Since the ending repeats, both copies stay in the list. That checks the loaded game speaks the same way and that nothing carries over from before the load, such as a leftover speaker or a half-joined row.

Edge cases to keep in mind: the file might not exist if the option were ignored. Then getline gives an empty vector and the equality fails clearly, which is fine. Trailing newline handling doesn't matter with getline. Messages spanning several rows must stay on one output line, so the expectation is one line per utterance. I need <string> and <vector> includes now, since the constant and helper use them directly.

The header comment gets updated to mention --speech-out and "what it reads aloud". The new EXPECT_EQ goes next to the story and exit-code checks, before the shot loop, so a speech failure is reported even if a picture check later asserts out.